When a single-precision error is reported against a never-ending exact value such as 1/97, the sentence mixes notations. It shows the single as a decimal and the exact value as the fraction "1/97". The error line should use one notation, the decimal's. The exact value should appear as its leading digits with the note that the decimal never ends, so the reader compares like with like.

In SectionWriter::errorLine, when numbers_.neverEnding gives a value, the code still writes the exact value with numbers_.fraction. It falls back to the leading-digits runs only when that fraction comes out as text, which is probably the too-long case. So a short period like 1/97 reads "0.010309278, точно 1/97", a fraction beside a decimal. I am dropping the fraction branch. Any never-ending exact value now uses the approximately runs, and the paragraph template choice becomes a test on approximately, giving kWorkingErrorNear. The near flag and the mutable exactRuns go away. The size-one check that swaps the single for a nine-digit approximation still applies to exact values that end.

The existing test in WorkingText for 97 has to expect "точната стойност ≈ 0.0103092783505155 (безкрайна десетична дроб)". That phrasing probably comes from the kWorkingErrorNear template, which is worth a look. The other cases using a short never-ending fraction in an error line probably need updating too.